The absolute-positioning code in the container layout is one long routine. It resolves insets and margins, works out the child's size, computes its offset and then lays it out, all in one place. The sizing rules (stretching between two insets, clamping, falling back to content size) and the placement rules (left, else right, else the flow start) are hard to read and hard to change on their own. I want these two concerns clearly separated so each can be reasoned about by itself. Layout results for absolutely positioned children must stay exactly the same.

Today `place_absolute` does everything in one body. It calls a file-local `resolve_insets`, which with its `AbsoluteInsets` struct sits in the anonymous namespace. It resolves min and max width and height and the explicit `width`/`height`. If an axis has no size but both insets, it stretches the child to the containing block minus insets and margins. It fills whatever is still unknown from the child's content, clamped with `clamp_size`. Then it picks x from `border_.left` plus the left inset, or from `final_size_[0]` minus the border, right inset, width and right margin, or else from `inset_start_[0]`, and does the same for y. It stores the offset and calls `perform` with the resolved size.

No behaviour is wrong here. The problem is that sizing and positioning are interleaved through the locals `w` and `h`, so I can't read or adjust one without the other. I'll split them. One member computes and returns the child's `Size`. Another, a const one, turns the insets and that size into a `Point`. `place_absolute` becomes a short sequence: resolve insets, size, position, then `perform`. The stretch comment moves up to describe the sizing step as a whole. The positioning step gets its own comment on the left-then-right-then-flow order.

The new members take `AbsoluteInsets` in their signatures and are declared in the class header. An anonymous-namespace type can't appear there, so the struct has to move into the class. `resolve_insets` goes with it as a static member, because it reads no instance state. The sizing step has to stay non-const. It measures content and probably goes through the engine. The positioning step only reads `border_`, `final_size_` and `inset_start_`, so it can be const. I could have kept the struct local and passed the eight values around loosely, but that would make the signatures worse than the code they replace.

The details must carry over exactly. Top and bottom margins still resolve against the containing block's width, not its height, as before. The right and bottom inset branches now take the width and height from the returned `Size` rather than dereferencing the optionals. That is only equivalent if both are set by the end of sizing. The content fallback assigns whichever of `w` and `h` is still empty, so the returned `{*w, *h}` should be safe. Ordering is unchanged: the offset is written before `perform` runs. The offset still uses `final_size_` and `inset_start_` from the container, so this must still run only after the container's own size is final. I'll also clarify the comment on `basis`, `hyp` and `target` in the header while I'm there, since "main sizes" says little.

Nothing else should need to change, apart from any caller that relied on the free `resolve_insets` in this file. That needs a quick check, though I expect `place_absolute` is its only user.

Tests should pin current placements rather than new behaviour. Cover a child with only a left or top inset, with only right or bottom insets (so the size is subtracted correctly), with both insets and no size (stretching), and with no insets (flow start). Add margins on each side, percentage insets and margins against a containing block with unequal width and height, and a stretched size clamped by min or max. Every offset and size should match what the code produces now.